Two test suites each build the same thumbnail test panel on their own: the drag-sources test and the layout-drop test. Each one defines the thumbnail boss that carries the image viewer's drag source, loads the panel resource, and opens it. These copies can drift apart. The setup should live in one shared place so that both suites build exactly the same panel.

Today the drag-sources test for thumbnails does all of its setup inline. It defines boss 0x7F0300 with IID_IDRAGDROPSOURCE mapped to kIVListBoxItemDragSourceImpl. It loads a resource string that holds panel 0x7300, group 0x7301 and picture 0x7302. It then builds and adds the widget and opens the panel through fUser. The layout-drop fixture does nearly the same thing in its own protected MakeThumbnailPanel helper. Both fixtures derive from MainPanelTest, so that base class is the natural home for a single protected OpenThumbnailPanel. I move the body there, and the base source file needs the host and ID headers for DefineBoss and the implementation IDs. A free helper would not do, because the code depends on fUser. The ASSERT_TRUE calls also need a void member, since gtest's fatal assertions return from the enclosing function.

After that, the thumbnail test only has to know kThumbnail (0x7301) so it can find the widget. The panel ID becomes internal to the helper, and the header comment documents both IDs. The layout-drop file drops its kThumbnailPanel constant and keeps kThumbnail with a note saying it lives on the fixture's panel. The existing drag and drop assertions stay exactly as they are and keep pinning the behaviour. They should pass unchanged in both suites.